The struct that carries the generation screen's settings into the writer still uses the old form-control names. Its fields are called things like `ChCheio`, `EdCaminho` and `CboMes`, and the struct itself is `FiltrosTela`. Code that reads these settings is hard to follow without knowing that UI.

I want the struct and every field to have descriptive English names that say what each setting means. Behaviour must not change. Every user, including the tests, has to follow the rename.

Right now `WriterContext` holds a `filtros` member of type `FiltrosTela`. `fileStage` checks `filtros.selectedFiles` to decide whether a file is picked at all. When a file ends with status "3", it checks `filtros.ChCheio` to decide whether to pop the empty entry and send `fileRemoved`. The form builds this struct in `GenerationForm::filtros()` from its widgets. The field names mirror control prefixes like Ch, Ed, Cbo and Lbl, so a reader has to map `ChCheio` to "list only filled files" by hand.

I'll rename the type to `GenerationInput` and the member and accessor to `input`. I'll give each field a name for its meaning instead of its widget: `filledFilesOnly`, `outputRoot`, `monthItem`, `entity`, `responsibleName`, and so on. I'm keeping the field types, the defaults and `selectedFiles` exactly as they are, so this stays a pure rename with no logic change. Aliasing the old names would only keep the confusion alive.

Every reference has to move: the writer, the form, and the test fixtures that copy `base.input`, mark files and toggle `filledFilesOnly`. I still need to look for other readers of the old fields.

The existing tests already pin the behaviour down. An unselected file doesn't begin. An empty file is dropped from the list only when `filledFilesOnly` is set and is kept otherwise. They should pass unchanged apart from the new names.